The structure operations (inserting, removing, moving and exchanging rows and columns, merging, clearing hidden cells) talk to the grid through plain integers. Some of those integers are shown positions and some are real positions that count hidden rows or columns, and only the parameter names tell them apart. Mixing them up goes unnoticed at compile time and produces subtle corruption once columns or rows are hidden. The structure host should make the kind of every index part of its signature, so a shown index can never be passed where a real one is expected, and callers should keep working unchanged.

Today `TStructureHostAdapter` derives from `TGridAnswers<TStructureHost>` and answers only what that shared base does not. Every position is an `int`. The names hint at the meaning: `ARealCol` in `InsertColLines`, `ASortedRealRows` in `RowsRemoved`, and bare `AFrom`/`ATo` elsewhere. `MoveColCells` quietly converts its arguments with `FGrid.RealColIndex`, so it takes shown columns. `ColumnMovedEvent` takes real ones. `HasRecord` compares `ACol == 0`, and nothing says which space that is in. The root problem is that shown and real indexes share a type. Hidden columns or rows are exactly where a wrong choice silently lands on the wrong cell.

I want the host interface to carry the space in the type: `TShownRow`, `TShownCol`, `TRealRow` and `TRealCol`. The adapter then becomes a thin translation that calls `.Index()` when it reaches the grid's int-based API. The lines questions (counts, fixed lines, converting shown to real and back) move into `TGridLinesAnswers`, a separate base. The adapter inherits it next to `TStructureHost` instead of going through the generic `TGridAnswers` template, and it answers the rest of the structure host itself: widths, heights, raw and hidden text, colours, repaint, merge and split, selection state, footer questions, sort indexes, cell controls, column order and update brackets.

I considered keeping ints and adding assertions, but that only catches mistakes at run time and only on paths a test happens to hit. I also considered leaving the conversion inside `MoveColCells`. With typed parameters, though, the caller already holds a `TRealCol`, and converting again would be wrong. So `MoveColCells` now forwards directly to `MoveColumnCells`, and the conversion belongs to the structure code, which still needs checking. The `bool AColumns` switch in `SelectedCellsMoved` cannot carry a typed index for both cases, so it splits into `SelectedColsMoved(TShownCol…)` and `SelectedRowsMoved(TShownRow…)`. `SortColumn` becomes an `optional<TRealCol>`, so "no sort column" stops being a magic value. How the grid's current sort setting maps onto an empty result still needs a careful look in the source file.

Some edge cases need care. `SetHiddenCellText` writes into the parked strings of a hidden row, and that row may have no parked strings or fewer entries than the column. It should do nothing then rather than throw. `RemoveRowLines` gets a vector of shown rows, but the grid wants ints, so a small `Indexes` helper unwraps them. `HasRecord` still treats a row's level as the record of real column 0, now spelled `TRealCol(0)`. `RowsInserted` and `RowsRemoved` take real rows, because the hidden store shifts by real index. `InsertRowLines` and `ExchangeRowLines` take shown rows.

Beyond the adapter, the public `TVezEzuzorEvad` methods (`RemoveRows`, `InsertRows`, `RemoveCols`, `InsertCols`, `DeleteRows`) must wrap their int arguments in the right type at the boundary. That keeps callers unchanged while documenting which space each one expects. The fake windowless grid used by the structure tests has to implement the same interface: `ToReal`/`ToShown` in place of `RealColIndex`/`DisplColIndex`, plus `TotalRowCount` and `NumHiddenRows`, since hidden rows now form their own space. The structure code in `grid/model/structure/` will probably need the most edits, because every call site picks its type there.

Tests should pin down the index spaces against the fake. Moving cells across a hidden column must touch the right real columns. Removing rows must shift hidden rows by their real indexes. A column move must report real columns to the event and shown columns to the selection. `SetHiddenCellText` on a row with no parked strings, or past its last entry, must leave everything untouched. The behaviour of `SortColumn` with no sort column set should be checked too.